Clips recorded from H.264 cameras (an RTSP stream, or a file or stream parsed by h264parse) can come out wrong. Some payloaders repeat SPS, PPS or access-unit delimiters between the slices of one picture, and a parser reading the clip takes those repeats as the start of a new picture. Each recorded access unit should hold one picture, so that clips play back cleanly.

Today ClipWriter::write copies each frame's whole buffer into the output with a single gst_buffer_copy_into over the full range. In Annex-B byte-stream H.264, any SPS (7), PPS (8) or AUD (9) NAL that sits after the first slice goes into the file as is. A parser reading the clip then splits one picture in two. I'll add a small helper beside inspectAccessUnit, lateParameterSets, that walks the NALs with forEachNal and returns the [begin, end) ranges of those types that follow a picture NAL. The writer maps the buffer only when m_byteStream is set and the format is H264, gets the ranges, adds a sentinel (size, size) at the end, and copies the spans between the ranges with GST_BUFFER_COPY_MEMORY. That keeps sharing the slice memory instead of building a fresh byte array. Parameter sets before the first slice are left in place. If the map fails, nothing is cut. Any failed copy still reports CannotWrite.

The m_lastDts start value moves from -1 to -1000 in open() and in the header. How it is used in the DTS handling in write needs a look. A test should feed an access unit laid out as SPS, PPS, slice, PPS, slice and check that the output holds only the leading sets and both slices. It should also check that a JPEG frame or an AVC-format frame passes through byte for byte.